A few lines in the SSE2 conditioning code do not match the project's formatter output. The one-line Lane0 helper, the y expression in RunConditioningPair, and the call to sse2::RunConditioningPair in RunConditioningStages are each wrapped differently from what the formatter produces. This shows up as noise whenever the file is reformatted or checked. The file should be brought in line with the formatter so that later diffs contain only real changes, and behaviour must stay exactly the same.

Three spots differ from what the formatter wants. Lane0 is a one-line function body, while its neighbour Lane2 already has its body on its own line. The y expression, which adds the shifted _mm_mul_epu32 product to the shifted h2, breaks its arguments across two lines aligned under the open parenthesis. The sse2::RunConditioningPair call in RunConditioningStages splits its arguments after e->band[a][0]. From the formatter's choices, the column limit is probably a bit wider than the old wrapping assumed, which explains these last two. I only change whitespace and line breaks. I leave the intrinsics, the argument order and the __SSE2__ guard exactly as they are, because this is a layout fix and not a logic change.

The safest route is to run the project's formatter on the file and accept its output, not to hand-tune each spot. That keeps the result stable on the next run. I also want to confirm that the formatter touches nothing else in the file beyond these places. No test needs to change, since the compiled code is identical. Existing conditioning tests should still pass unchanged, and a formatter check on the file should report it clean.